In list printing, a page's subtitle can fit on the page yet fill it so nearly that the first entry after it falls entirely below the bottom edge. That entry then prints on no page and is lost from the printout. When the subtitle leaves no room for even the first line of that entry, the entry should start the next page instead, as it already does after a subtitle too long for the page. A row that still has at least one line on the page should stay where it is today.

`PrintEntries` prints the header, then the subtitle as a kind-1 entry, then loops over entries. For the first entry of a page (k == 0), `mayDefer` is true only when `deferFirst` is set, which covers a subtitle that did not fit. A subtitle that fits leaves `deferFirst` false, so the first entry is always placed. If the subtitle ends near the page bottom, `PrintListRow` sets that row's top past `page.height`, and none of its lines lands on any page. For a heading it is worse, because `PrintListRow` advances `top` by one line before drawing, so a heading needs two line heights.

I could set `deferFirst` whenever a subtitle was printed, but `mayDefer` carries the stricter rule used for later rows, which probably defers a row that does not fully fit. That would move first entries that today start legitimately near the bottom and end the page. I only want the weaker rule: defer when not a single line would be visible. So I am adding a separate flag, `deferUnseen`, passed through `Print` to `PrintListRow`. The row is deferred, with `deferred` and `pageFull` both set, when `top` plus one line (two for kind 1) exceeds `page.height`. In `PrintEntries` the flag is `k == 0 && afterSubtitle`, where `afterSubtitle` copies `withSubtitle`. Flashcard mode ignores it.

The header declaration of `Print` and `PrintListRow` needs the new parameter. `Print` should probably default it to false, because the header and subtitle calls pass only four arguments. A deferred first entry breaks the loop without advancing `next`. That only avoids looping forever if the following page does not print the subtitle again, as the existing comment states. I still need to confirm how `withSubtitle` is set across pages.

The test table in `EveryEntryStartsOnAPageAfterAHeadingTooLongForIt` should cover two cases. A 4,000-character subtitle wraps to 43 lines and would put the next row at 3730, so both entries must move to page two at 240 and 290. A 3,040-character subtitle wraps to 32 lines and puts the row at 2850, still on the page, so the first entry stays there and the second starts page two at 240. Page two should still begin with its header.